Printing a report today only reaches the configured PDF file or the default printer. On a machine with no printer it fails, and after a PDF is written the user is not told where it went. The user should be offered a PDF file of their own choosing instead, and then shown where it was saved, with a way to open its folder.

In this header, `printer(left, top, right, bottom)` builds an A4 portrait `QPrinter` aimed at the configured destination and throws `qe::Error` when there is no default printer. Every caller that wants a printed report has to catch that itself. It also has to paint and cannot fall back to a file. The recall pack's `imprimir` is probably such a caller, given its `QPainter` and error includes. I want one entry point that takes a document name, a uniform margin and a paint callback, hence `std::function` and `<functional>`. It then decides the destination in order: the configured PDF, then the default printer, then, after a confirm, a PDF path chosen in a save dialog.

Whenever a PDF is written, the user gets a choice message naming the path, with "Abrir pasta". The callback can turn the page to landscape before painting begins, so orientation stays with the report. The function returns false when the user declines or cancels, so callers can tell that nothing printed. I keep `printer` for callers that still need it. Tests should cover the configured-PDF message, and the no-printer flow of confirm, save and choice with opening the folder. The recall pack should move onto this call and print through `Paper.h`.